Writing a movie today needs the separate ffmpeg program on the PATH. Every frame is first saved as a PNG in a hidden folder beside the movie, and ffmpeg is only run once all frames are done. That is slow, uses disk space, and fails on machines without ffmpeg. Movies (.gif, .mov, .mp4) should be encoded in-process while frames are still rendering. Frames may come from several jobs in any order, but the movie must play them in order. An abandoned, incomplete or unfinished movie must leave no file behind. A build without image-file support should refuse to write movies.

Right now the movie test checks two things. First, with PATH emptied, building a MovieWriter fails with an InputError saying the ffmpeg program is not installed. Second, when ffmpeg is present, three frames written through RunParallel and then Finish(3) leave exactly demo.gif in the folder. The writer takes only the spec and a frame rate. That matches the design: PNG frames go into a temporary folder, and ffmpeg is run over them at the end. The stop test shows the same thing, since it waits until the hidden folder holds at least two files.

The cost comes from that design. Each frame is encoded to PNG, written to disk and decoded again. Encoding cannot start until the last frame exists. The whole feature also depends on an external binary. I could pipe raw frames to ffmpeg's stdin, but that still needs the program and still forces me to order frames before the pipe. Linking FFmpeg's libraries gives me one encoder thread inside the process. Each worker converts its own frame to the codec's pixels on the thread that rendered it. A small buffer keyed by frame index holds frames that arrive early, and a worker blocks while that buffer is full. The output goes to a hidden temporary name beside the movie and is renamed only once it is complete.

The writer needs more than a frame rate to set up an encoder before any frame arrives. It needs the frame size, the fps, and how many jobs render at once (which sizes the buffer). So the constructor takes a settings value with width, height, fps and jobs. I also want to pass a rendered frame's rows straight in: alpha, red, green, blue, with a padded stride, at 8 bits. That avoids copying into an Image first. WriteFrame therefore accepts those rows as well as an Image, and both must produce the same pixels.

Several edge cases matter. Frames arrive out of order, so the test sleeps longer for earlier indices and makes later frames come first. Sizes of 63 by 35 are odd, which H.264 must pad. Abandon can be called while other frames are still arriving, so a WriteFrame after it must not crash, and Finish must then throw. Finish with fewer frames than asked, for example 3 wanted but only frame 0 given at 16 bits, must throw. A writer destroyed without Finish must delete its temporary file. In each of these failure cases the folder must end up empty. In a build without image files, constructing a writer throws InputError.

The test should pin down several outcomes. All three containers come out from nine frames over three jobs, each file is larger than 100 bytes, and the folder holds exactly those three names. Two .mov files, one fed the ARGB rows with a stride of 63×4+12 and one fed the same card as an Image, must be byte-for-byte identical and larger than 1000 bytes. I use jobs 1 there so only the input path differs, and I read the files with ifstream and istreambuf_iterator. The check for a missing ffmpeg binary no longer applies and goes away.

Beyond the test, the header comment and its interface change, and so does the build. The stop test no longer has a hidden frames folder to count, so it waits for the ".m.gif" temporary file instead, then gives frames a moment before it sends the signal. The CLI tests that render movies probably need a look too.